Building deeply nested values (for example, repeatedly putting a list into a fresh outer list via SetList) can crash with a stack overflow when the values, copies or handles are released. Copying, walking and freeing arbitrarily deep trees should work without depending on call-stack depth.

Every walk over a value tree recurses once per level today: DeepCopy, ForEachDescendant and the implicit destructor of nested Values. Callers can nest as deep as they like, so all of these need their own explicit stacks. The controller is a quieter case. ValueController's destructor is defaulted, and each move of a value into another tree leaves a forward_ shared_ptr behind. Nesting one list into the next builds a long chain of these. When the head goes away, each link's destructor releases the next, which then releases the one after it, so the recursion is as deep as the chain. Resolve probably shortens chains on lookup, but a chain nobody resolves still grows, so I can't count on that at teardown.

My plan is to unlink the chain in a loop inside the destructor. I move forward_ out first. While the held link has a use_count of 1, I take its own forward_ before dropping it, so freeing that link has nothing left to cascade into. Once a link is shared, dropping my reference only decrements the count, and the loop stops there. The test should nest about 100000 levels. It should copy with and without pruning empty children and reach the innermost int. It should also check that removing the entry invalidates a deep handle, and release every handle without crashing.